During two-point calibration, the board can restart while readings are being taken, for example when the link to it drops and comes back. After a restart it forgets the neutral calibration data and the channel set-up it was given, and it goes back to measuring input 1 with its power-on settings. The readings it produces then still count toward the calibration point, so the stored point can be a mix of right and wrong values with no warning. If the link is interrupted at any time during the measurement, the point should be given up and the calibration should stop with the usual error.

Today, measureRawValue stores neutral data (offset 0.0, gain 1.0) with storeTwoPointCalibrationItemData, switches the channel, and calls takeReadings. That loop calls getMeasRaw until it has CALIBRATION_READINGS counted values, with up to CALIBRATION_RETRIES attempts per reading and TCalibrationReadingWait::wait() between attempts. Nothing in it checks whether the board stayed up. If the board restarts, getMeasRaw probably goes on returning numbers that are not NaN, but they come from input 1 with power-on settings. They pass the validity check and get averaged into the point.

The handler already keeps a count, linkInterruptions(). I take a snapshot of it in measureRawValue before storing the neutral data, because a restart at any time after that step undoes the set-up. The snapshot goes into takeReadings as a new parameter, so the header declaration has to change as well. After each attempt, and after the abort check, I compare the current count with the snapshot. If they differ, I stop the retry loop, skip the wait, and go down the same path as a reading that never counted: close the progress dialog, show the "could not produce a valid measuring result" error, and return false. I could re-run the set-up and go on measuring, but the readings already kept were taken before the restart and might be mixed with later ones. Starting over inside takeReadings would also duplicate the work measureRawValue does around it. Failing cleanly is simpler and easier to trust. The CJC item gets the same guard in measurePhase, which returns prInterrupted there.

Edge cases. A restart that happens during the getMeasRaw call that counts a reading is caught after the call. The counted flag may then be true, but the condition tests for interrupted as well, so that reading is still rejected. An abort is checked before the interruption, so a user abort still returns without the error dialog. The restore steps that follow in measureRawValue, putting the probe back and the rest, still run as before, because takeReadings only returns false.

A test should fake the handler so that linkInterruptions increments between two readings, and check that takeReadings returns false and shows the error. It should also check that a link that never changes still yields the mean, and that the count changing before the first getMeasRaw call fails the point too.